The tool runner redirects a child's stderr to /dev/null by passing a raw octal 01 as the open flags. That number only means "write only" by convention. It should use the portable named flag, so the redirect reads clearly and does not depend on platform flag values.

In runTool, before posix_spawn, the code adds an open file action that points descriptor 2 at /dev/null. The flags argument is the literal 01. On common Unix systems that equals write-only, but POSIX does not fix the numeric values of the access modes. A reader also has to know that convention to see the intent. If a platform used a different encoding, the child's stderr could be opened with the wrong access mode, and its error output might fail or behave oddly.

The fix is to pass O_WRONLY. That requires including fcntl.h, which is where the constant is declared. Nothing else about the spawn changes: mode stays 0, and the redirect is still for descriptor 2 only. Behavior on systems where O_WRONLY is already 01 stays the same. A test could spawn a tool that writes to stderr and check that runTool still returns its exit code without that output leaking to the caller's stderr.